The stream pane's export button should follow the "save as AVI" setting whenever a video source is loaded, including while crop mode is on. It should be disabled when there is no source. This keeps export usable while cropping.

The pane already routes copy, print and export through the crop wrapper, so exporting while cropping is meant to work. The button state is where I need to look. Right now I suspect setCropMode and setIsEnabledSaveAsAVI each change cmdExport's enabled state on their own terms, so whichever runs last decides it. I would rather recompute the state from one rule wherever either input changes: enabled when a source is set and the setting is on. Crop mode should not be an extra veto. Patching only the crop-mode branch would leave the two setters free to disagree again.

The test should pin the sequence. Entering crop mode leaves the button disabled. Turning the setting on enables it, and turning it off disables it again. With setVideo(nullptr), turning the setting on must still leave it disabled. The export dialogs now return false silently for an unexportable range, so pressing export from crop mode should not produce a stray message.